The PST writer can only create new stores; it cannot open an existing Unicode PST and add folders or messages to it. Users want to extend a store they already have without rewriting it. Untouched parts of the file should stay where they are on disk.

Today CowBTree only knows trees it built itself. It holds leaves_, levels_, count_ and root_, and its commit rebuilds the intermediate levels from the leaves and sets root_ from the top level. To add to an existing file, each B-tree has to take over what is already on disk. That means the leaf pages with their entries in key order, marked clean so they are not rewritten until they change. Reconstructing the inner levels is not worth it: the commit already builds them from the leaves. So I free the old inner pages in FileSpace and clear root_, and the next commit writes a fresh root.

A leaf page read with no entries is freed rather than kept as an empty Leaf. count_ becomes the sum of the entry counts. The tree reader that walks the pages probably has to hand pages over in key order, since Adopt trusts that order. FileSpace needs its own Adopt for the allocation maps, and it has to run before these frees.

A test should open a written file, add nothing, commit, and check the leaf pages are unchanged and the tree still finds every key.